Loading XML is slower than it needs to be. The reader sits on libxml2's xmlTextReader, which builds and frees a small libxml2 tree for every node it hands out, and that costs about as much again as the parsing itself. I want documents to load noticeably faster while the resulting tree stays exactly the same. That covers entity expansion, DTD handling, how text is split or joined around instructions and CDATA sections, empty elements, and very long text, comments and attribute values. Loading time matters for large files, and callers must not see any difference in the tree.

Today the reader wraps xmlTextReader. For documents too large for libxml2's int-sized memory input, a small feeder hands the bytes over in pieces. Each Read makes libxml2 build a tree fragment for the current node and free it again. The header comment on the reader will say this is what makes xmlTextReader twice as slow as the parser. The loader then walks the reader's nodes and their numeric types to build our own tree.

I plan to drop xmlTextReader and drive libxml2's push parser directly. SAX callbacks for element start and end, characters, CDATA, comments and instructions will queue lightweight node records, and Read will hand them out. I keep libxml2's own SAX2 handling for the document type, entity declarations and lookups, so the internal subset is still parsed and internal entities are still expanded. I wire ignorableWhitespace to the same function as characters, so the DTD never changes which whitespace is reported. Building our tree straight from callbacks inside the loader would be even leaner. But keeping the Read interface leaves the loader and its error handling, such as depth limits, pending faults and the BOM check, where they are.

The risky part is that SAX sees things the tree-building reader hid. Character data arrives in pieces, split at slice boundaries and at entity edges. So the reader has to join consecutive character runs into one text node and close the run when an element starts or an instruction arrives. Entity content is parsed with its own context, so the callbacks must reach the reader through that context's `_private` and take line numbers from the main context. An empty element inside entity text must still be recognised; I detect emptiness by looking for "/>" at the parser's cursor. DTD attribute defaults come through as defaulted attributes and must not become attributes in the tree. The comment in the DTD must not become a node either.

The header and the implementation change together. The forward declarations shrink to the parser context and the error type. The owned-value release and feeder go away. The doc comment on PrefixUtf8 and its siblings changes: the returned pointers now stay valid only until the next Read, and names come from the parser's dictionary.

The first test pins the tree shape for markup that mixes these cases. An entity holding text and elements has its text joined with the surrounding text ("p" and "x" become "px"), and an empty tag inside it is an ordinary element. The DTD comment and the ATTLIST default do not appear. An instruction separates "q" from "s". Two adjacent CDATA sections join into "c1c2", which stays its own node apart from the text on either side. The second test guards against slice boundaries. It loads a text with multi-byte UTF-8 characters, a CDATA section full of "]]]", a comment full of single dashes and an attribute value full of &amp;, each much longer than a slice, and checks each one loads whole. It also loads twenty thousand small elements and checks each one's attribute and text.